When the program runs as a web page, it needs one agreed rule for fitting the window being worked into the browser viewport. The window and its title bar should sit inside a margin, never shrink below a least scale (a larger one for touch), follow the page's zoom, and be centred where it fits. If it does not fit, it should start at the margin so that scrolling reaches all of it. Other windows should be placed relative to it, and no window should ever go off the top or left.

The runtime already has `fitDesign`, which scales a form to a client area and centres it. It has the page constants too: `kPageTitleBar`, `kPageMargin`, `kPageMinScale` and `kPageMinScaleTouch`. What it lacks is anything that turns them into a desk for the web page. I'm writing `deskFit`, which returns a small `PageDesk` holding the scale and the centre. I'm not reusing `fitDesign` because the page needs things it doesn't do. The title bar counts in the height, the scale has a floor (a finger's where `finger`), and zoom multiplies the result. The centre is the larger of half the viewport and the margin plus half the scaled window. That keeps a big window starting at the margin instead of being clipped at negative offsets.

`PageDesk::place` puts other windows by their design-pixel offset from the worked window. It clamps left and top at zero so a window dragged far up and left stops at the edge. The wasm layer needs two exported entry points that check the inputs and refuse bad ones. The test should pin several things for every form in several viewports, with finger and without, at several zooms:
- at zoom 1 the window touches the margin on one side unless the scale is floored;
- the scale grows in proportion to the zoom;
- the window is centred or starts at the margin;
- the clamp works, and drag offsets scale.